The stderr trace line that RunDialog prints after the HotSync action dialog is one expression with a nested conditional. It works, but it is hard to read and change. It should be written plainly while printing exactly the same answer text.

Today RunDialog writes "  answer: " and then, inside a single concatenation, a ternary. When answer.ok is set, that ternary gives "OK, action N", with ", default" appended if dlg->makeDefault is set. Otherwise it gives "Cancel" wrapped in std::string so both branches have the same type. After that come " (", source and ")\n". The nesting is what makes the line hard to follow. This belongs with a wider tidy-up that makes small code read more directly.

My plan is to build a local string `shown` with a short ternary and then append ", default" only when answer.ok and dlg->makeDefault are both true. I keep the answer.ok guard explicitly, because a cancelled dialog may still carry a makeDefault value. The old code never printed ", default" for a cancel, and the new code must not either. In the new ternary the "OK" branch is already a std::string, so the "Cancel" literal converts without a cast. The return value, kDialogOk or kDialogCancel, stays as it is. A test should pin down the exact stderr text in three cases: OK with default, OK without default, and Cancel while makeDefault is set.